In the new-game window, the warnings for an empty team name or an empty manager name go through a free-standing notice call. Every other screen is moving to one app-owned message route that marks each notice as a warning or a report. These warnings should go through that same route, marked as warnings, so all game messages behave the same way.

Today NewGameWin::Start reads the team and manager names from nameText_. If either is empty, it calls the global ShowNotice with the prompt, an empty title, font size 12 and this as the parent, then returns before leaving_ is set. Across the app these free calls are being replaced by app_.Messages(), whose ShowNotice takes a MessageKind. HistorySession still includes the messages header, and Versions is handed the route in its constructor. The window already holds app_, so it is simplest to reach the route through it instead of threading a route in separately.

Both empty-name prompts are user-input problems, so they are Warning, not Report. The text, empty title, font 12 and parent stay the same, as does the early return. A test should confirm that an empty team name, then an empty manager name, each produce exactly one warning through the route and that leaving_ stays false. The team check fires first when both names are empty.